When the MQTT broker is away or refuses us, the daemon's stderr reports are unreliable: a refused first attempt can end all attempts, messages can repeat, and they leave out which broker, why, and when the next try comes. Each change in the broker link should be reported once, with that detail, and a failed start should say why.

Today MqttSink writes the broker messages itself. It forwards every errorOccurred straight to say. It also builds its own connected and lost sentences from topicPrefix_ and address_, which it keeps in step with start() and with every sample. The sink knows nothing of the host, port, reason or retry delay, so it cannot word a message well. Because it repeats whatever the publisher emits, a refusal retried every few seconds would probably be said again each time. When publisher.start() fails, the sink returns false without a word.

I want the publisher to own the link state and the sentence for it, and to signal only when the state or its reason changes. The sink then just echoes that text, so topicPrefix_ and address_ can go from the class. I also drop the errorOccurred forward, since the publisher's tests show it still emits an error carrying the same text as the link status, and forwarding both would say it twice. On a failed start, the sink says publisher.errorString(); the caller still needs a look so the failure is not printed twice. The tests should pin down that a broker coming up late is still reached, that repeated refusals are said once, and the order connecting, connected, lost, connected across a restart.